The reduction tests check only the one-spectrum FITS output. Nothing covers the single-dish table product, which should be a table of integrations readable by astropy. Nothing checks that a calibrator observed against an off position returns the station's K/Jy and aperture efficiency. Nothing checks that a frequency-switched pair is folded with the line where the sky model puts it. Nothing checks that frequency switching and an off position are refused together. I want tests for each of these against the simulated sky, so that regressions in these reductions show up rather than passing unnoticed.

The two-component reduce test currently writes on.fits and on.csv. It checks the FITS by starting /usr/bin/python3 on fits_check.py through a QProcess, waiting up to 120 seconds, asserting a zero exit code and parsing stdout as JSON. The same steps will be needed for an SDFITS check, and the session test wants astropy too. So I'll move them into a shared helper, kelvo::testing::ReadWithAstropy in FitsReaders.h. It takes the script name and the file path and fills a json. It reports failure through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails.

For the single-dish table, I'll add "--sdfits on.sdfits" to the existing run and read the file with an sdfits_check.py script. The writer's contract says there is an empty primary array and one 'SINGLE DISH' binary table, with one row per integration. It also says CTYPE1 is 'FREQ-OBS', the reference pixel is N/2 + 1, DATA is in kelvins and VELDEF is one of the radio, optical or relativistic LSR conventions. For this run I expect the HDU names PRIMARY and SINGLE DISH, exactly one row (the recording's average), kChannels channels, unit K, VELDEF RADI-LSR and crpix1 of kChannels/2 + 1. I also expect the peak frequency within 6 channels of the brighter line's sky centre. That is the same tolerance the FITS check uses, because noise moves the peak around on the flat top.

The calibrator test uses the simulated sky with a 3 m dish and aperture efficiency 0.5. Ground and Sun are set to zero so the difference between on and off comes only from the source. The on position is Cas A, at l 111.735 and b −2.130. The off position is 10 degrees further along the plane, which keeps a similar background but puts Cas A outside the 4.9 degree beam. I'll tune to 1423 MHz, clear of hydrogen, and first assert that the on−off continuum exceeds 1 K so the test is meaningful. Hot and cold recordings are the receiver temperature plus 290 K and plus 10 K. The expected continuum_k is the model's on−off within 5%. The aperture efficiency should be 0.5 ± 0.05. k_per_jy should be η·A/(2k) with A = π·3²/4, which in the formula is 0.5·area/2/1380.649, within 10%. I'll assert that the JSON has a calibrator object before reading its fields, so a missing object gives a readable message instead of a json exception.

For frequency switching, I'll point off the plane at l 180, b 10, where the local gas gives a line narrower than the throw. The two tunings are 150 channels apart, at hi and hi − 150·step. The reduction uses --tsys from the model continuum and --baseline none, because after folding a baseline fit could eat the line. I expect fold_channels to be 150. The peak over unflagged channels should be within 3 channels of the model's line peak, with amplitude within 10%. Excluding flagged channels matters because folding leaves edge channels without overlap.

The last case is a run given both --fsw and --off. It must fail with "--fsw and --off exclude each other". The wording in the reduction code still needs a check to make sure it matches.

The write lambda in the new test sets the site to 15 E, 50 N, 250 m with a fixed datetime, so the LSR correction is deterministic. Seeds differ per recording so that the noise is independent between them.